On a small screen, the overview window that opens under the image window can run past the bottom of the work area, so part of it, possibly its tool bar, is out of sight. It should fit the room that is left, never get too small to use, and stay fully inside the work area.

In InstallOverviewHooks the overview frame is placed below the image window. Its wanted size is widened so the tool bar's buttons fit. The frame is then resized to the smaller of its current and wanted size. Nothing checks where the frame ends up against the MDI area's viewport. So when the space under the image window is short, the frame reaches below the viewport. Shrinking it to the room would fix most cases, but it could also leave nothing but a sliver. I therefore want a floor: the chrome height plus 40 pixels, which is the tool bar and a strip of picture.

My plan is to take the frame's geometry and compare its bottom with the viewport rectangle. If it overshoots, I set the bottom to the viewport's bottom, but not above the top plus that floor. Then I pass the result through platform::keptInside, which is already used for window placement elsewhere, so a frame that still sticks out gets moved back inside. The edge case is a top that starts so low that even the floor does not fit below it; in that case the move should lift it up. Restoring the active subwindow stays last. A test should use a short viewport and check two things: the overview lies inside it, and its height is at least chrome plus 40.